The encrypted registry store keeps its key path and value name as private details of the code that reads and writes it. Anything else that needs to find the store, such as a test that wants to seed, inspect or damage the stored blob, has to copy the key path and the value name by hand. Those copies can silently drift apart from the real location. I want the store's location, meaning its key under the current user's hive and the name of its value, to be defined once and reachable from outside that code. Read and write behaviour must stay exactly as it is.

Today the file defines three things in its anonymous namespace: the key path kStoreKey, the value name kStoreValue ("value"), and a small StoreKey() helper that builds a platform::RegKey for the CurrentUser hive at that path. ReadRegValue and WriteRegValue both call StoreKey() and pass kStoreValue to QueryBinary and SetBinary. Because all of this has internal linkage, no other translation unit can say where the store lives. A test of DecodeRegStore, EncodeRegStore or of a damaged blob would have to hard-code "value" and the key path again.

I plan to move the location into the header, next to MakeRegPassPhrase, DecodeRegStore and EncodeRegStore, which are already public. The key becomes a public function, RegStoreKey(), defined in the .cpp beside the other public helpers. The value name becomes an inline constexpr char array, kRegStoreValueName, defined in the header so it needs no definition in the .cpp. I could expose the raw path string instead, but a function that returns a ready RegKey keeps the hive choice in one place, so callers cannot pair the right path with the wrong hive. kStoreKey itself can stay file-local, because RegStoreKey is now its only user.

Since the header now returns platform::RegKey, it has to include platform/registry.h. The .cpp probably gets that include through its own header, so its direct include of platform/registry.h can go. Both read and write switch to RegStoreKey() and kRegStoreValueName. The value name is still "value" and the path is unchanged, so existing stores on disk stay readable. The fallback in WriteRegValue is untouched: it still starts from an empty map when the store cannot be decoded, and it still logs the status message with FolderPath() when writing fails.

A test should pin down that RegStoreKey() is in the CurrentUser hive at the expected path, and that a value written through WriteRegValue shows up as a binary under kRegStoreValueName that DecodeRegStore accepts with MakeRegPassPhrase(). It should also check that corrupting that value makes ReadRegValue return false while a later write still succeeds.